On every rate tick the pane repaints the labels of the kept trade lines and lays the kept picture of those lines over the pane. The lines are not rebuilt, but the whole pane-sized picture is blended again each time. Almost all of it is transparent, because thousands of trades share only a few rows of pixels. That makes each tick cost far more than it needs to. The overlay should cost in proportion to the rows that actually hold lines. The result must stay pixel-identical to a fresh paint, including wide lines with round ends.

Today `Paint` calls `Overlay(painter, tradeLines_)`, which draws the full `tradeLines_` image with SourceOver at the origin, and then repaints the labels from `KeptLabels()`. `Build` fills that image through `PaintPicture` and `PaintLinesOnce`. `PaintLinesOnce` already collapses duplicate strokes, keeping only the last copy of each. So the picture holds a handful of horizontal strokes on an otherwise clear image, and every paint composites the whole pane's worth of transparent pixels anyway.

`PaintLinesOnce` knows exactly which strokes it draws and each stroke's `Y` and `Width`. I'll have it return the bands of rows those strokes cover and keep them next to the picture as `tradeLineRows_`. `Overlay` can then draw only those horizontal slices of the image. A single bounding rectangle would not help much, because trades at far-apart prices would span most of the pane. Full-width slices keep the copy exact, since everything outside them is clear. I'll sort the bands and merge those that touch or overlap. Strokes come in line order, not row order, and merging keeps the number of draw calls down when lines sit close together.

A band has to cover everything the pen can touch. A pen of width w with round ends reaches about w/2 either side of `Y`, so I take a reach of `Width / 2 + 1` for slack and make the bottom exclusive with one more row. Strokes near the edge can give bands above 0 or past the image height. I'll clamp them after the picture is painted, keeping bottom no less than top. The worst case is then an empty slice rather than a read outside the image. The rows are in the same pixels as `Y` only when the image's device pixel ratio is 1. With any other ratio, image rows and logical rows differ, so `Overlay` falls back to drawing the whole image. That is still correct, just not cheaper.

The signature change lives in the header. `TRows` is a pair of top and one-past-bottom. `Overlay` gets an optional pointer to the bands, defaulting to null, so any other caller, probably the one that lays `image_`, keeps drawing the whole picture. The bands are rewritten on every `Build` together with the picture, so they cannot go stale while the lines are kept.

The test that rates keep the lines should pin the wide-pen case, since that is where a too-tight band would clip pixels. I'll add a trade on its own row, well away from the others, with no label so nothing else paints there. I'll give it its own look with width 5 and a distinct colour. After the rate, each of the five rows from row−2 to row+2 should be more than half filled with that colour, and the buffer should still equal a fresh picture. The existing checks that there was no rebuild and that the label changed stay as they are.